The simulated board's traffic generator should behave like a real adapter: gather the frames that came due and hand them to the host every so often, not one by one, so a steady stream costs the host a wake-up per hand-over rather than per frame. Batching must not blur the timing. Each generated frame has to carry the time it was due, so a source's frames stay their period apart in both record kinds, the received stream never goes backwards in time, and a frame injected meanwhile lands after the generated frames due before it.

Today each record's time comes from micros(), which reads steady_clock::now(), and emitRecords takes only the frames and a direction. A frame is therefore stamped when it is packed. If I just let the generator collect frames and emit them in bursts, every frame in a burst gets the burst's time. A 3 ms source would then show gaps of zero and of the whole hand-over period instead of 3000 us. So the time each frame was due has to travel with it. I will compute it from its own time point through a microsAt helper and pass it into record building. Frames then share a record only while their times fit its offsets.

Ordering is the second concern. With batching, an injected frame could go out ahead of generated frames whose due time is earlier, and the host would see time run backwards. Before any other frame leaves, the board should first flush the generator's frames that are already due, and one lock should cover everything leaving the board. A source that stalled for a long time should restart from now instead of dumping its whole backlog. Both the one-endpoint and the multi-endpoint record kinds have to honour the per-frame times, because they pack records differently.

The test runs in both record kinds. It starts two sources, one on channel 0 with id 0x100 and period 3 and one on channel 1 with period 7, waits 120 ms, then injects a 0x7E0 frame. It collects at least 100 frames, then checks three things: timestamps never decrease, the injected frame appears, and consecutive frames per channel are 3000 or 7000 us apart within 100 us. It also requires more than 20 and more than 10 such intervals, so the check cannot pass on a handful of frames.